Text extraction on the smart document does not extract anything. PageText only packs the page's content, resources and size into a job and hands it to a callback that the caller has to supply. Without the callback it returns empty text. Page text should come out of the document itself, with the page's fonts read through the reader and, for encrypted files, through the decryption.

A second problem: when a page's content is split over several streams, the streams are glued together directly. A stream that ends without a line end then runs its last token into the first token of the next stream.

Right now TSmartPDFDocument::PageText clears the text and resolves the page dictionary. It builds a TSmartPDFPageTextJob with the joined content, the inherited Resources, the media size, an extraction type that maps 1 to 2, and lookup and stream-crypt lambdas. Then it calls OnPageText if someone set it. The document never extracts text itself. The tests only confirm that the callback received a well-formed job.

I want PageText to run the extraction. The job-building part is still worth keeping on its own, because the tests check its fields and the crypt tests use its DecryptStream and EncryptStream hooks. So I am splitting it out into PageTextJob. It returns false when there is no page, no page dictionary or empty content. It takes a caller-owned TPDFStructure as the store, because the resources and content it resolves live in that store and must outlive the call. PageText then builds a page-local TPDFFontCollection with LoadFontPrograms set and an OnFindObject that resolves references through job.Lookup. It hands the job to the page-text code path. For that, the shared PageTextByType needs to accept content and resources the caller has already prepared, instead of joining them again from the page. I could have kept the callback and supplied a default, but then the document would still depend on someone wiring up extraction, and that is exactly the gap.

The joining bug is in PageContent. Each decoded stream is appended directly, so "(three) Tj" followed by "(one) Tj" merges across the seam. I will put a blank before every stream. The budget check changes to content.size() + 1 >= limit, so the blank never pushes past DecodeOutputLimit. The remaining room is computed after the blank is added. A leading blank on the very first stream is harmless to a tokenizer and keeps the rule uniform.

Other things have to follow. The expected strings in the page-content test gain a blank before each stream. The encrypted-file tests compare against " " + kFirstContent + " " + kSecondContent, including the wrong-password inequality. Tests that set OnPageText must build the job through PageTextJob instead. The crypt test can now check real output: I expect "Hello\r\nWorld\r\n" for type 8. The simple extractor resolves fonts only by reference, and that file's font is a direct dictionary. I should note that in the test so the choice of type is understood.

The tests should pin down several things. PageTextJob returns false exactly when the expected content is empty, which covers a direct stream and null contents. Type 1 arrives as 2. The resources carry Font. The media size is 300 by 400. Lookup resolves object 8. The joined content has one blank per stream, so an array given by reference reads " (three) Tj (one) Tj\n".